Deciding which file a request path maps to is buried inside the web and control panel handlers and the file-sending code of the demo server. The rules are only reachable by running the server and issuing HTTP requests. They are: the web port serves any regular file below the data folder, and the control panel port serves only a bare file name from the "kontrolpanel" folder. I want that mapping to be callable on its own, with a path in and either a file or nothing out, so tests can pin it down directly. Served responses must not change.

Right now handleWeb passes dataFolder_ joined with path.substr(1) straight to sendFile. handleControlPanel strips the leading character itself, rejects names containing '/', and hands dataFolder_ / "kontrolpanel" / name to sendFile. sendFile then does two jobs: it checks os::isInsideFolder against dataFolder_ and fs::is_regular_file, and it streams the file. Because the check sits inside a member that also writes the response, the rule about which paths resolve to which files can't be exercised without a live server.

I'll split the lookup out into two free functions taking the data folder and the request path, and return an optional path. The web lookup requires a leading '/', joins the rest onto the data folder, and keeps the existing inside-folder and regular-file checks. The control panel lookup requires a leading '/' and a non-empty name without '/', then reuses the web lookup on "/kontrolpanel/" plus the name, so both ports share one check. sendFile becomes purely "open and stream", and both handlers answer 404 when the lookup gives nothing. The control panel root now tests req.path == "/" directly. A path that doesn't start with '/' falls into the 404 branch rather than being cut by substr(1). That includes the empty path, where substr(1) would probably throw. The declarations go in the header with a comment stating the rules.

Since sendFile no longer checks the folder itself, I need to look at whether anything else calls it. Any such caller would have to go through a lookup first. Tests should cover several cases. A plain file resolves on the web port. A missing file or a directory gives nothing. A ".." path or a link leading outside the data folder gives nothing. On the control panel, a bare name resolves inside "kontrolpanel", while a name with '/' gives nothing, and so do "/" and a path without a leading '/'.